A stored workspace layout that names a dock area Qt does not have, such as 5 where Qt has only four, is not rejected today. Restoring it lets Qt write beyond its four dock areas. Such a layout should be treated like any other unreadable workspace entry. The window should come up with the default layout, and the valid user toolbar stored alongside it should still be restored.

The unreadableWorkspaceGivesDefaults test already covers a layout of the wrong type and a truncated layout. Both are rejected because Qt cannot parse them. A layout with a dock area of 5 parses cleanly, so nothing stops it before it reaches the main window's state restore. Qt then indexes past its four areas. Checking the value after Qt has read it is too late. The layout bytes have to be looked at, or restored some other guarded way, before Qt acts on them. The code that restores Workspace/Layout still needs a look to decide where that check belongs.

For the test I take the layout a first start writes, with the results pane docked on the right, and change only its dock area to 5. That keeps everything else well-formed, so the row fails only on the area and not on some other parse error. The expected userToolbars stays at 1, which pins that rejecting the layout does not throw away the valid toolbar stored first. Areas 0 through 3 should still restore as before.